Changing an envelope time makes every voice's amp and filter envelopes recompute the same coefficient with an exp, even though all voices normally get identical results. Voices after the first should reuse the first voice's result, which must stay bit-for-bit what each envelope's own setter would give.

In CVelmorSynthi::applyVoiceSettings, each voice calls setAttackTime and setDecayTime on both of its envelopes whenever that stage's control changes. Each of those setters computes an exp. For decay and release this is expOf on the time and the sample rate; for attack it produces attackOffset from the time and curve. With many voices this repeats the same work. I'll add CExpEnvelope::setStageTimeAs(stage, t, model). It copies the model's result only when the model holds the same time and the dependency matches: the same curve for attack, the same sample rate for decay and release. In every other case it runs the setter. I prefer this guarded copy over caching coefficients in the synth, because it stays correct if a voice's curve or rate ever differs from voice 0's.

In the voice loop, voices[0] keeps calling the setters for all three stages, and the other voices call setStageTimeAs with voice 0's envelope as the model. The comparison has to use the clamped time from atLeastMinTime, not the raw t, so that negative times still match the model. A NaN time never compares equal, so it falls back to the setter. The test should check, for each stage, that all six fields exactly match the setter's output. It should cover a matching model, a different curve, a different rate, a different time, a time below the minimum, and NaN.